The test helper that reads a barcode image with ZXing cannot read EAN/UPC symbols that carry an EAN-2 or EAN-5 add-on. It decodes only the main symbol, so tests cannot confirm that our add-on bars decode. Callers need a way to require the add-on.

Right now ReadBarcode turns the bitmap into an 8-bit grayscale image and sets try-harder and every format in ZXing::DecodeHints. Then it fills in DecodedSymbol from the result. It never says anything about add-ons, so an EAN-13 or UPC-A with a 2- or 5-digit supplement comes back, at best, as the main symbol alone. The supplement digits cannot be checked. I'll add a bool AddOns parameter. When it is set, I call setEanAddOnSymbol(EanAddOnSymbol::Require), so the read only counts if the add-on is found.

I use Require rather than Read because a test that wants add-ons should fail when the supplement is missing, not quietly pass on the main symbol. The header gets a default of false, so current callers keep the same hints. The header comment should also mention the add-on being required. The new peer-check header's ReadSymbol passes AddOns straight through. Tests should cover two cases. First, an EAN-13 with an EAN-5 add-on decodes with the add-on digits included. Second, with AddOns set, a symbol that has no add-on comes back invalid.